The folder check only speaks up about a linked article page when the viewer cannot show it: missing, unreadable, outside bio/, or too complex. When a page is shown but quietly loses parts of its markup, the check says nothing. Such losses include elements the view does not keep, style selectors or at-rules it does not apply, style properties it ignores, and images beyond the limit. Authors then find out only by looking at the rendered page. The check should warn about a shown page that loses markup and say briefly what is lost, so authors can fix the page or accept the loss.

At present JudgePage reads the linked file, decodes it and runs article::PreparePage over the text. It keeps only one fact from the resulting PageShape: whether TooComplex() holds. Everything else the preparation learned is thrown away. CheckAnswer treats PageVerdict::Shown as silent, so a page that loses half its styling gets the same verdict as a clean one. PageShape already counts imagesLeftOut. The other files now also record the names of elements and style properties left out, capped at kMaxNamesLeftOut and each listed once, plus a count of selectors and at-rules dropped. That is the information I need to pass on.

I'll keep the PageShape returned by PreparePage instead of discarding it. When the page is not too complex, I'll turn the shape into a short Russian phrase and store it in a new losses string on PageJudgement. A small helper in an anonymous namespace builds the phrase. It names the dropped elements in angle brackets, gives the number of complex selectors and @-rules, lists the dropped style properties, and says "images beyond" kMaxImages when imagesLeftOut is above zero. The parts are joined with "; ", and the result is empty when nothing is lost. Because the loss text lives on the judgement and not in a separate verdict, PageVerdict::Shown keeps its meaning. The text stays cached in pages_, so a page linked from many answers is prepared once. In CheckAnswer the Shown case emits Kind::PageLosesMarkup only when losses is non-empty. I would not add a new verdict value, since the page really is shown; the warning is advisory. PageJudgement is now initialised field by field because it has gained a member. The old brace-initialisation of the path alone probably still works, but it would become easy to misread.

A too-complex page gets no loss text; its TooComplex warning is the stronger message. Missing and unreadable pages never reach the preparation step at all. The lists are capped upstream, so the message stays short even on a messy page. Closing tags and never-shown elements such as script or meta are skipped by PreparePage, so they will not clutter the report. The enum needs the new PageLosesMarkup kind, and wherever kinds are reported or named probably needs a look too.

Tests should cover several cases. A page that uses an unsupported element, an unknown property, a @media rule, and more images than kMaxImages should produce exactly one PageLosesMarkup entry that names each loss. A page that uses only kept markup should produce no entry. A too-complex page should still get only TooComplex. The same page linked twice should be judged once and reported for each link.